The script editor has no Save As: a saved script can't be written under another name, in another folder, or switched between the plain and INI formats. A failed first save of an untitled script also misbehaves. The script takes the chosen name before the write, so if the write fails, for example because the folder is gone, the window is no longer untitled and every later Save retries the same bad path without asking. I want Save As for scripts. A name should be adopted only once the file is actually written, and a failed save should leave the document exactly as it was.

Today `saveFileClicked` handles an untitled document by asking for a name and then committing to it immediately. It sets `file`, clears `untitled` and calls `setWindowTitle`, all before `ScriptFile::save` runs. When the save then fails, the error box is shown and the function returns false. By then the window already believes it owns that path. The next Save skips the dialog because `untitled` is false and writes to the same failing location again. That ordering is the whole cause: naming happens before success is known.

I'll split the function so the choice of name and the write are separate steps. `askSaveName(title)` shows the dialog and returns the chosen path, or empty on cancel. `writeTo(target)` does the existing encoding confirmation and `ScriptFile::save` against `target` instead of `file`, and only after success sets `file`, `untitled` and the title. `saveFileClicked` then reduces to two cases. If the document is titled, it writes to `file`. If it is untitled, it asks for a name under the title "Save File" and writes there. A new `saveAsClicked` always asks, under the title "Save As". I could have kept a copy of the old `file`/`untitled` and restored it on failure, but that keeps the premature rename and needs undoing in every error path. Committing only on success is simpler, and it gives Save As the same guarantee for free.

There are some details in the dialog. It should preselect the filter that matches the current format: the INI section of `scriptFilter` when `ScriptFile::isIniScript` says so, the first section otherwise. If the user types a name without a suffix, I append ".ini" or ".mrc" according to the chosen filter, which is how Save As changes format. A titled document should start the dialog at its absolute path, and an untitled one at its bare name. The error text now also says the document is unchanged in the editor, naming it by the old `file.fileName()`, and points to File > Save As... as the way out. I have to check whether the rest of the app wires that up under that exact wording. After a successful rename of an unmodified document, `setModified(false)` changes nothing, so no modification signal fires. For that reason I emit `titleChanged` myself with the new name, adding "*" when `modified` is set.

The header needs `saveAsClicked`, `askSaveName` and `writeTo` declared and documented. The main window presumably needs a File menu action connected to `saveAsClicked`, and that still needs a look.

In tests, the existing untitled-save test should gain a row that saves into a folder that doesn't exist. For that row it should check that the error is shown and the save returns false. It should also check that the window stays untitled and modified, the tab title stays "Untitled3*" and `fileInfo` keeps "Untitled3". A second Save must open the "Save File" dialog again rather than retry silently.